The lesson menu ends at lesson 10, so a learner has no way to drill the keys they keep getting wrong. The app now keeps a history of finished runs, including which keys were missed. A practice entry should sit after the last lesson and work from that history, so learners can work on their weak spots. The menu tests need to reflect that this practice row is the new last row.

Today the lesson menu test treats index 9, lesson 10, as the last row. It checks the highlighted title there, checks that nothing appears below it, and checks that Down leaves the selection at 9. Once a practice row follows lesson 10, those expectations are wrong: index 10 becomes the last row. Pressing Down from lesson 10 now has somewhere to go. I shift the last-row part of the test to index 10 and leave the earlier long-time row check alone.

At index 10, lesson 10 should appear as an ordinary row at the top of the visible list, at {32, 0, 35, MenuStyle}. The highlighted title should read "Practice: Weak Keys", and the description line at {64, 40} should read "Aimed at the keys you miss". The row at y 64 must still be empty, Down must keep the selection at 10, and the fade-in, idle and fade-out frame count stays 64 + 3 + 64. Other tests that count menu rows or walk to the end probably need the same check.